The boss's beam and sight checks use their own private rule for whether an x position lies over the ship. It duplicates the horizontal half of the shared strict hit test and cannot be tested apart from the boss. I want one shared, tested horizontal check that excludes both side edges.

Today `Boss::shipSpans` returns true when `Player.Left < x && x < Player.Left + Player.Width`. `tmrBeam_Timer` uses it on the tips of `beam1` and `beam2`, and `watchSight` uses it on `sight.Left`. That rule is the across-only half of what `rt::strictlyInside` already does for a point against a box. I plan to add a horizontal-only check next to `strictlyInside` in the runtime hit header, so the edge rule lives in one place. I will call it from `Boss` with `Player`, then delete `shipSpans` and its declaration and comment in the class. Keeping a boss-only helper would let the two strict rules drift apart.

The test should reuse the `StrictlyInside` fixture's `field.Box`. Its expectations imply side edges at 1000 and 1600. It should pin the centre, 1300, as inside and both edges as outside, matching the strict comparison. It should also check that a fractional position just short of the right edge, 1599.5, still counts, so no rounding creeps into the float comparison.